Today the perf window exists only when the process is started with -PerfRecvHwnd, so a profiling tool cannot reach it in any other case. It also becomes unreachable after QuitPerfLog. The window should be created at module load every time and stay reachable, even after a forked child exits, while ignoring messages once perf logging has quit.

Right now the module start sequence creates the window only when a -PerfRecvHwnd argument is given. The expected outputs reflect this: window=0 for the empty and /perftool cases, and window=1 for both -PerfRecvHwnd cases. The receiver is registered only when the value parses as a number. After QuitPerfLog the endpoint reports as unreachable. I want the window made unconditionally at load so that a tool can post to PerfWndEndpointName() before anything has asked for the window.

The start helper also has to report whether the endpoint can be reached. Every case should print window=1 endpoint=1. The receivers, perfLevel and nopool values keep their current meaning: receivers=1 only for "42", perfLevel=65535 and nopool=1 only for the /perftool and /DISABLEMEMPOOL case. One edge case is fork. A child that calls exit runs the exit handlers of its copied state, and that must not tear down the parent's endpoint, so the teardown probably needs to be tied to the owning process. After quit, the window stays in place. Its thread stops at the next message without handling it, so the receivers count and perfLevel stay 0. The tests should pin all of this down.